Under a capped address space the command-line tool has two gaps. First, `info` is never checked against the memory plan `export` follows. For a photo larger than the limit, `info` should succeed where export can cut the photo in bands. It should fail with the same "… pixels need … MB" message where the photo's orientation tag forbids that. Second, when the limits are so tight that no worker thread can start, `export` must still finish every format (jpg, tif, bmp, pdf) with output identical to a normal run, rather than stalling or failing.

The address-space test runs `export` under `setrlimit(RLIMIT_AS, …)` and compares status and stderr. It has rows for a large photo cut in bands and for one turned by its orientation tag, which fails with "8000 x 12000 pixels need 275 MB". Nothing runs `info` that way, so whether `info` describes the layout export would actually use is never checked. I want `info` held to that plan. For orientation 1 it should exit 0 with empty stderr. For orientation 6 it should exit 1 with the same message. I'd rather not copy the whole data table for this. I'll let a row's options start with "info". The runner then calls `info image` with the remaining options instead of `export image --out …`. The existing option list probably carries over, but I still need to check that `info` accepts those options.

The second concern is threads. glibc probably takes a new thread's default stack size from RLIMIT_STACK. So a 2 GB stack limit inside a 1536 MB address space makes every thread creation fail. In that state, any code that queues work to a pool and waits on it may wait for a thread that never starts, unless Qt and our own code fall back to running the work on the calling thread. The core change sets `QThreadPool::globalInstance()` to a 2 MB stack whenever RLIMIT_AS is finite, next to the existing single malloc arena. That should let the global pool start threads again in this situation. It does nothing for threads made outside that pool, so the test has to cover the whole export path and not just the pool.

The test I have in mind makes an 1800 x 1200 flat JPEG and exports it as 3x3 tiles in each format. It runs once unrestricted and once with the stack and address-space limits. The limited run gets a 20000 timeout passed to `RunCliProcess`, so a hang shows up as a failure instead of blocking the suite. It must exit 0. For folder formats it compares the file lists and then every file byte for byte. For pdf the output is a single file. That file probably holds something that changes between runs, so I compare only sizes, which still catches a missing or truncated page. Under AddressSanitizer the test is skipped, as the existing one is, because the shadow memory needs an unlimited address space.

Edge cases: the pdf output path needs its ".pdf" suffix, while the other formats write into a directory. The limits are set in the child before exec, so the test process itself stays unrestricted. Byte equality here is also a real claim: output made on fewer threads or on the calling thread must encode exactly the same. If some encoder splits work depending on how many threads are available, this test will expose that.

Elsewhere, the window's background full decode goes away. `SourceImage` opens the file for bands or decodes it whole when a save starts. That removes a thread that would wait under these limits, and its reopen-while-decoding test goes with it. The benchmark reports resident memory instead of the time to a full decode. The save dialog now holds a source opener rather than a ready image.